The fit-check test that reports clipped label text per language still expects the tip label under the id "tipLbl". The label is now identified as "hintLbl", so the expected report no longer matches what the tool prints for en-US, de-DE and fr-FR. The expectation should name the control the way the report shows it, so the test checks clipping again rather than a stale id.

The test builds one expected string from the fit-check output: each line gives the file, the language, a page marker or "-", the control id, the quoted text and its needed versus available size. The tip label shows up once for each of the three languages, always as tipLbl. The output takes the control id from the window description, and that control probably now carries the id hintLbl, so only the id in those three lines is stale. Its texts ("Tip: read this", "Hinweis zum Lesen", "Astuce importante") and their sizes (79x15, 114x15 and 112x15, each with 40x20 available) keep their values. The other lines keep their values too.

I rename the id in the expectation and leave the other lines as they are. Keeping the old id in the fixture just to save the test would tie the test to a name nobody uses. One thing to check is line order. In de-DE, optionsLbl stays ahead of hintLbl even though hintLbl would sort first by name. The expectation holds only if the tool lists controls in document or discovery order, not by id, and I still need to confirm that. The test should still pin down that each clipped text is printed exactly once per language.